The SNMP read path on the main window gets two cases wrong. When the agent holds no object for an NE address and answers with noSuchObject (or noSuchInstance or endOfMibView) in place of the value, Refresh still reports "Read successful!", though nothing was read. A device configured at a broadcast address should be asked and answered like any other device. Reads should count as successful only when every asked object comes back with a value. The end-to-end tests should cover both cases so they do not regress.

The end-to-end suite has two tests that need to follow the new read semantics. AShortAnswerChangesNothingAndAnEmptyOneFails loops over a bound/unbound flag, binds the fake device to kDeviceIP on port 161, and checks that an 86-octet answer changes nothing while an answer with no binding fails without a box. LineBreaksReachNeitherTheDeviceListNorTheWire expects "Read successful!" from Refresh for every address case. That expectation is only true today because noSuchObject is accepted as a value. Once SendRequest fails on an exception tag, reading another NE's objects has to show "Read failed!". The set expectation stays as it is: Set successful for kNeAddress, failed otherwise. I am moving its comment up to explain both outcomes.

For broadcast I am turning the short-answer loop into a small table of name, device IP and bound flag, and adding a third row. That row asks at loopback's own broadcast address, 127.255.255.255, and expects the same 86-octet outcome. The row sets CurrentDevice.IP before each Refresh. A socket bound only to kDeviceIP would not hear a datagram sent to 127.255.255.255, so the device now binds to every address in all rows. For the kDeviceIP rows this should make no difference, since the wildcard bind still receives unicast to that address. The reply comes from an address other than the one asked, so the manager must accept it from any address when the target is a broadcast address.

Keeping this as a table row, rather than writing a separate test, reuses the responder thread and the same assertions. SCOPED_TRACE with the row name keeps failures readable. I still need to check that the fixture resets CurrentDevice.IP between tests, so that the broadcast row cannot leak into later tests.